In the message list, a message with a long body can show its last visible line cut through the middle of the characters, because the row is fixed in height and the text just runs over it. Text that looks like markup, such as "<b>晚班车</b>", may be shown formatted instead of exactly as sent. A long title can also crowd into the time. Each row should show only the whole lines of the body that fit and end the last one with "…". The body should appear exactly as written, and a long title should be elided before it reaches the time. Half-drawn Chinese characters look broken and hard to read.

Today a MessageCell puts the message text into its contentLabel and lets the label wrap inside whatever height the cell gets. Nothing fits the text to that height, so the bottom line is clipped partway down its glyphs. The label may also be guessing rich text, which would turn a "<b>" in a message into bold. The title label beside the time probably has no elision, so it can run under or up to the time label. The fix is to keep the label's text equal to the raw message. That means setting plain text format, and the test checks that body->text() equals message.msg. The elision should then happen in painting: lay out the wrapped lines, keep as many as fit the contentsRect whole, and elide the last one kept with U+2026.

I prefer doing this over changing the label's text to a truncated string. A truncated string would break the equality with the message, and it would hide the content from anything that reads the label. I also prefer it over clipping by height, which is exactly what produces the half line. For the title, single-line elision before the time label's left edge is enough.

There are a few edge cases. The body may fit exactly, with no ellipsis needed, but this test uses a long enough text that it must elide. The row may allow only one line. The text may contain characters that look like markup. The test reads what is actually painted through the PaintedText helper. It should check that every painted line's box bottom stays within the label's contentsRect bottom plus one pixel. It should check that the last line ends in "…" and that the painted lines, joined with the ellipsis dropped, form a prefix of the message. It should also check that the label's bottom stays within the cell's height and that the title is elided and ends at or before the time label's left edge.